The section checks carry two near-identical range checks and messages: one for a section's first question and one for its last. The two table widgets also each keep their own copy of the code that commits a value still in an open cell editor. I want this duplication folded away so each rule lives in one place. The user-facing error text and the behaviour must stay the same.

In checkSections, each section row has its first and last question checked separately against the range 1 to questionCount. The two checks differ only in the word "ilk" or "son" and in which field is tested, so any wording change has to be made twice. I'll loop over two pairs, each holding the word and the number, and build one message that takes the word as an extra placeholder. Only the placeholders shift, so the text a user reads is unchanged. First is still checked before last, and the first > last ordering check stays after both.

The same cleanup applies to the grids. SectionGrid and AnswerKeyGrid each define commitOpenEditor with the same body, so both will derive from a shared EditingTable that provides it once. Callers that use commitOpenEditor still need a look to confirm they resolve to the base. Tests should pin the exact messages for a first question of 0, a last question above questionCount, and a row where both are out of range, which should report the first.